The together chart (the grass of days spent with a friend) only works with a mouse. A keyboard user can't Tab to it or look at any single day. A screen reader hears just the summary sentence and never the per-day detail that the hover tooltip gives.

The chart should be a Tab stop that starts on today. The arrow keys should move a day up or down a column and a week across, never into future days. The same tooltip should show the chosen day, and assistive tech should read that day's text as the chart's description. Leaving the chart hides the tooltip. Coming back starts on today again.

Right now TogetherGrassView registers itself as a single accessible Chart element whose name is a summary sentence. Its cells, labels and tooltip are only drawing. The tooltip is driven by the canvas's hoveredChanged signal, which goes straight to placeTooltip. The view sets no focus policy, so nothing a key does can reach a day, and this test class only exercises the pointer, moving the real X pointer with movePointer.

I want keys to reach the same information without inventing a second presentation. One option is to expose every cell as its own accessible child. But the view already commits to one accessible interface via AccessibleElement::setSingle, and a grid of months of days would be noisy to walk. So I keep the single Chart: its name stays the summary and its description becomes the chosen day's text. The visible tooltip shows that same text. The view gets Qt::TabFocus and a keyPressEvent. The chosen day, if any, lives beside the hovered cell. The hover signal then shows the hovered cell when there is one and otherwise falls back to the key day, so the pointer takes precedence and the key choice returns when the pointer leaves. On refresh, the key day is clamped back into the days the chart now shows, and the tooltip is re-shown unless the pointer is over a cell.

Up and Down are one day within a column, and Left and Right are a week, the calendar's weekday count. Stepping must stop at today, the last day there is. A move that would cross into the future leaves the choice where it is. Focus-in should start on today, and focus-out should drop the choice, hide the tooltip and clear the description so a stale day isn't announced later.

The test builds a page with a plain QPushButton before the chart and Tabs from it. It asserts that focus lands on the view, which pins the Tab stop rather than a programmatic setFocus. It uses one together day, 24 February at 65 minutes. From today, the test checks that the tooltip is visible with "3월 4일 (수) · 함께한 시간 없음" and that the accessible description matches. A small helper checks visibility, tooltip text and description together. The accessible name should still be "최근 4개월 동안 모찌와 함께한 날 1일".

Down and then Right from today must change nothing, since that is the future. Left lands on 25 February, a week back. Up then lands on 24 February, showing "1시간 5분". The tooltip should be placed over the cell as for the pointer, opening to the left in a later week. I compute the cell from view.canvas()->pos() plus TogetherCalendar::cellOrigin(15, 2), then compare the bubble's right edge against cell.x() + 14 + 8 and its bottom against cell.y() − 6.

Finally, Tab moves focus off the view. The tooltip must hide and the description must be an empty string. Focusing it again with TabFocusReason must show today again. The test needs QAccessible, QApplication and QPushButton included, and the class comment should mention that keys reach the days too. The view's header needs the new focus handlers and members declared, which I still have to look at.